The control requests the bridge accepts are described in several places that must be kept in step by hand. There is a table of request keys, a separate table of reader settings, an enum of one-off operations, and a CLI list mapping command names to operations. Code that turns a key into values or a response has to ask "is this a setting, or which operation is it?" at every turn. Adding a reader command today means touching all of these, and it is easy to miss one. I want each command described once and every consumer driven by that one description, with no change to what requests accept or what responses say.

In the runner, the response value is built by branching on the key. `ValueOf` returns the written number when `r.key->setting` is set. Otherwise it switches on `r.key->op`: SetSpeed gives the baud text, SetExciterIds gives the two ids, GetRssiLevel gives the read level, GetExciterIds gives the exciter pair, and ReaderInfo gives the id, serial and version object. Anything else falls to a default Undefined. `RunControlRequest` refuses speed with `runs(Operation::SetSpeed)`, then builds a `OneShot` through `r.operation()` and uses its `task` and `done` words.

The root issue is that a command's shape, meaning what it takes and what it reads back, is implied by its operation instead of stated. I am merging the request keys, reader settings and one-shots into one table of `ReaderCommand`, where each entry says what it takes (Number, Speed, TwoIds, Yes or Nothing) and what it reads (Number, TwoIds, Identity or Nothing). `ValueOf` then becomes two exhaustive switches with no default. The first covers what was written; the second covers what was read when nothing was written. Leaving out the default means the compiler flags any new kind that is not handled. I considered keeping the operation enum and adding more cases to it, but that keeps the parallel tables that are the problem.

There are edge cases to watch. Reset takes Yes and reads Nothing, so it must still produce Undefined and add no key to the response, as it does today. A setting takes Number, so it still echoes `values.at(0)`. The speed refusal must match on `takes == Takes::Speed`, which assumes speed is the only command that takes a serial setting. `r.operation()` now returns a `ReaderCommand` reference, and `task`/`done` become `taskText`/`doneText`.

Other code has to follow. The request parser's `ReadValues` switches on `takes` and uses the entry's own range, including for the exciter ids. `KeysOf` skips entries that have no key. The CLI builds its payload value from `takes` and drops its named-command table. Tests should pin the exact response for every key: a setting echoes its number, speed gives its text, exciter_ids gives an array, rssi_level and info give what was read, and reset gives no extra field. They should also check that the refusal messages keep their wording now that they use the key name.